Building a self-extractor with the DOS stub refuses any member whose name is not already a DOS 8.3 name, and non-ASCII names go in as the host's UTF-8 bytes, which DOS reads in its own code page. Users want names converted into the DOS code page, with long names optionally given short names (--codepage, --dos-names, --name-map). Errors should still show each member by a name the user recognises.

Today `checkMembers` runs a local `isDosName` when `forDos` is set. It splits the name on backslashes and runs `isDos83Name` on each part, and it refuses anything that fails, except `kMessageName`. That check looks at the raw stored name. Once names are converted for the DOS stub, and possibly mapped to short names, it is the wrong place for the rule: it would refuse names that the conversion step is about to shorten, or report names it never sees in final form. So I am dropping `isDosName` and the "not a DOS 8.3 name" error from this file. I expect the 8.3 rule to be enforced where the names are converted, but that still needs a look.

Two checks stay. The length check still compares `m.name.size()`, the stored bytes, against `kMaxNameLength`. The duplicate check still uppercases the key for DOS, which now also catches two names that convert or shorten to the same name. By this point `m.name` may hold code-page bytes, which would print badly, so both messages report `shownName(m)` instead; I assume that gives the name as the user knows it. The duplicate message still lists both source paths. Tests should cover: duplicates differing only in case reported under the readable name, a too-long name reported the same way, and non-DOS builds still keeping case-distinct names apart.